Opening a path in the file system scope opens whatever sits at that name. A named pipe with no writer makes the call hang, and a socket or device is treated like a file. Paths inside the scope should open only a file, or a folder for read_dir. Anything else should be refused at once with a clear message, such as "it is a named pipe, not a file". A path ending in "/" should name only a folder.

Today the scope's private open takes a path, a verb, flags, a mode and whether it creates, and passes them straight to the system. Nothing checks what the entry is before a reader blocks on it, so a FIFO with no writer holds the calling thread in open. I want open to take a platform::FileKind. It opens with O_NONBLOCK, then calls settle_opened, which checks the entry with fstat and clears the flag so that later reads wait as usual. It does not fail with a bare errno. Failures of the system still read like os_error_text (EISDIR, ENOTDIR). Other kinds get a text built from file_kind_name, so the failure helper needs an overload that takes a reason string. Checking with stat before opening would leave a race, and it would still block if the entry changes between the two steps.

A trailing "/", "a/." or "." names a folder by its text alone, so a file call on such a path must fail even when the last part does not exist yet. I also split locate into two steps. place picks the scope folder without touching the disk, and open_root opens it, making it first only when creating is allowed and the path cannot climb out with "..". Tests should make a pipe, a socket and, where mknod allows, a character device inside the app folder. Every call on them must return the right text without hanging and leave the disk as it was. A helper thread should open the pipes from the other side so that a wrong answer cannot stall the run.